After posting a comment, the status bar text and the "not reflected on VelaPlayer" debug log depend on whether comments happen to be loading at that moment. A post made while a latest-comments fetch runs is wrongly treated as not refreshable. The answer should depend only on what kind of fetch produced the comments.

Today `OnPostResult` computes `refreshable` as `!store.IsLoading() && !store.GetFetchArguments().texts.empty()`. It passes that to `AnswerPostResult`, and the result drives status part 4 and the `logNotShown` debug message. The loading check has nothing to do with the property the comment describes, which is that only comments from a latest-comments fetch can be fetched again with newer ones. Because of it, a post that finishes while a load is running gets the non-refreshable answer and the misleading log line. I drop the `IsLoading()` condition and base `refreshable` only on whether the fetch arguments carry texts. The local `store` reference is then no longer needed.

One edge case: during a load, `GetFetchArguments()` probably already holds the arguments of the fetch in flight. That still names the right kind of fetch, but it is worth confirming. `answer.startRefresh` is still not acted on, because nothing in the player fetches newer comments yet. I note that in a comment rather than wiring up a refresh. A test should check that a post during a latest-comments load gives the refreshable status text without the log, and that empty texts still give `logNotShown`.